The end-to-end transfer tests keep their whole harness to themselves: the paths to selkan-cli and selkan-sim, the run limit, the per-test scratch directory, the random radio image, the file reader, and the step that starts the virtual radio and reads back its device path. `selkan-cli write` is gaining a backup and a verify step, and these need end-to-end tests of their own that drive the same programs the same way. Copying the harness into each new test file would let the copies drift apart. I want one shared harness that every end-to-end test can use, with the current transfer tests behaving exactly as they do now.

The transfer test file now defines everything itself in its anonymous namespace. That covers `kCli`, `kSim`, `kRunLimit`, `Args`, `ReadText`, `RandomImage`, and the `TransferE2E` fixture with `SetUp`, `TearDown`, `StartSim` and `Path`. `SetUp` makes a fresh directory under the temp path, named from the pid and the test name. `StartSim` saves the image to `radio.dat`, launches selkan-sim as a `BackgroundProcess` with `--image` and `--log`, and takes the device path from its first line, allowing 10 seconds. None of this belongs to reading or writing as such. The upcoming backup and verify tests need all of it.

I'm moving the whole block unchanged into a shared header, `tests/e2e/e2e_fixture.h`, and including it here in place of gtest, `unistd.h`, `filesystem`, `fstream`, `random`, `radio_image.h` and `child_process.h`. The header has to pull those in itself. This file keeps only the includes its own tests use: `signal.h`, `chrono` and `thread`. I'm keeping the fixture's name `TransferE2E` so the existing `TEST_F` bodies compile untouched. A new test file can use the fixture as it is or derive from it.

A base class with hooks would be a bigger change than moving code, and I don't need one yet. The file has to be a real header, so its constants need to stay at namespace scope without clashing when several test files include it. Keeping them `const` or in an unnamed namespace gives each file its own copy, which is harmless. The build rules still need a look. Every test target that includes the header needs `SELKAN_BIN_DIR` defined and must link the same model and child-process code this target does. The scratch directory name uses only the pid and the test name, so it is worth checking that no two tests running at once in one process share a name. The check for this change is simple: the existing transfer tests must build and pass with identical behaviour.